When a user-supplied ".seg" corpus contains a word with blanks in it (for example "w o r d"), "features.txt" writes that word as it is. Loading the model folder then reads it back wrong: the term is cut at its first inner blank, and the idf is read from the next word, so it comes out as 0. As a result, a loaded model no longer classifies the way the run that trained it did. The feature list in the dialog also shows such terms cut short. Terms holding blanks should load and display whole, with their correct index and idf.

Today `ReadFeatures` splits each line at its first blank to get the index. It then splits the rest at the next blank: the term runs up to that blank, and the idf is read from that point on. For "2 two words 3.0" this gives the term "two", and `LeadingReal` is handed " words 3.0", finds no number, and returns 0. The root cause is that the idf is written after the term, and the term itself may contain blanks. The only blank that reliably separates term from idf is the line's last one. Quoting or escaping terms on write would also work, but it would change the file format. Splitting at the first and last blank reads the existing files correctly.

I'll put the split in one function, `SplitFeatureLine`, that returns views of the index, the term, the tail, and a flag for whether a second blank exists. The dialog's feature list does its own split with `SplitAt` and has the same bug, so it should call this function too instead of keeping a second copy. The edge cases need care. "alone" is all index. "8 " has an empty tail and no term. "7 bare" has no second blank: the loader keeps an empty term and reads the idf from "bare", as it does now, while the dialog shows the tail as the term. "5  0.5" has an empty term but does end one. Leading and trailing blanks inside the term stay with it. Since the fields are views, `LeadingInteger` and `LeadingReal` should take `std::string_view`. I still need to check that `CFieldScanner` accepts one.

A table test of the splitter should cover each of those lines. The existing loader test should now expect "two  words" with index 2 and idf 3.0. An end-to-end test should train on a corpus containing "w o r d", reload the folder, and check that "result.dat" comes out the same.